Recording who calls a function goes through a global table of (function, caller) pairs every time a new caller appears. Most functions have only a handful of callers, so this costs more time and memory than it needs to. Recording callers should stay duplicate-free, but be cheaper for the common case of few callers.

Today addCaller skips a caller that equals callers.back(). Otherwise it packs function.id and caller->id into a 64-bit key and inserts it into callerPairs_. It appends to function.callers only when that insert reports a new pair. So every distinct caller of every function costs an entry in the global pair index, even when the function has two or three callers. That is the bulk of functions, so the index grows large and every hashed lookup goes to it.

I want short caller lists to answer the duplicate check themselves. Below a small threshold of eight, I scan callers linearly and append if the caller is absent, and I leave the index alone. When the list reaches eight, I bulk-insert all existing pairs into callerPairs_. Beyond that I keep the old insert-then-append path. The backfill matters. Without it, callers from before the threshold would be missing from the index and could be appended twice. I factor the key construction into a small lambda so both paths share it. The last-caller shortcut stays.

I should check whether anything else reads callerPairs_ expecting every pair to be present. A test should drive a function past eight distinct callers with repeats before and after the threshold, and confirm each caller appears exactly once.